Today a web page running in the helper process can flood the plug-in with messages, for example by firing the same request in a tight loop. Every line the helper writes is read straight away and handed to the host's message thread. Under a flood the host's memory grows without limit, the message thread keeps working through the backlog instead of painting, and identical requests run hundreds of times.

Instead, the host should keep only a bounded number of waiting messages and leave the rest waiting in the helper. It should stay responsive while a flood goes on. Nothing may be lost or reordered. A request repeated back to back should not run again and again. The helper's exit must still arrive after its last message.

Right now readerLoop decodes each line and posts a separate closure to the message thread straight away. There is one closure per decoded message, one per malformed line and one per oversized-line notice, and the end-of-file exit is posted the same way. The reader never waits, so the only limit is how fast the pipe can be read. If the page floods, the host's memory grows, the message thread works through closures without end, and a page that repeats a request in a loop gets that request run once for every copy it sends.

The cause is that nothing pushes back on the reader. What I want is for the reader itself to block when the message thread falls behind. Then it stops reading, the pipe fills, and the helper blocks on its own write, so the growth happens in the helper's process and not the host's. To do that, every kind of inbound item goes into one deque of a small Inbound record, whose kind is message, badLine or exit. The deque is guarded by the existing queueLock, and receive() waits on queueChanged until the inbox has fewer than maxPendingMessages entries or stopping is set. Because the reader now waits on that same condition variable, send() has to switch from notify_one to notify_all. Otherwise a notify meant for the writer could wake the reader and be lost.

I could keep posting one closure per message and just count them, but then there would be nowhere to merge repeats or limit work per turn. So receive() posts a single delivery call, and only when none is already pending; a deliveryPosted flag tracks that. deliverPending() takes at most messagesPerTurn items under the lock, sets deliveryPosted to whether more remain, and wakes the reader. It then runs the callbacks outside the lock and reposts itself if anything is left. That leaves room for painting between turns.

The order of events carries through. The exit goes through the same inbox, so it is delivered after every message before it, and delivery returns when it reaches the exit. A callback may destroy the HelperProcess, so each item checks a lifetime token first. Duplicate dropping stays narrow. A "request" is skipped only when it equals the request just before it within the same batch. Any other message or a bad line resets the comparison, so merging never crosses a different event and never crosses a turn. If stopping is set while the reader waits, receive() simply returns, so shutdown does not hang on a full inbox. I also record the largest backlog ever seen, which getLargestBacklog() exposes for tests. It reads the value under the lock, which needs a const_cast because the mutex is not mutable.

The header needs the two constants, 256 pending and 32 per turn, along with the Inbound struct, the inbox, the deliveryPosted flag and the backlog counter. The stub helper probably needs a "burst" mode that sends a ready, then the 5000 numbered requests with repeats mixed in, then a done.

The test should hold the message thread off for a while and check that the backlog reaches exactly maxPendingMessages and never goes over it. After pumping until the exit arrives, it should check that ready comes first, that all 5000 requests arrive in order, and that done comes last. It should also check how many repeats survive. With 3000 repeats, at least 3000 divided by messagesPerTurn should come through, because merging cannot cross a turn, and fewer than 3000, because some do merge. The exact count depends on the message thread's pace, so the test should bound it rather than fix it.